The Sacramento event-balance test compares the 1-thread and 8-thread output files over the full sixty-day run, which makes it slow. I want the same determinism check kept, but run over a much shorter span that still covers two rain events, the second starting cold. The other checks should stay as they are.

Right now SacramentoEventBalancesClose has two rows. The "sixty days" row runs twice, with 1 and with 8 threads, and compares the files. The row that ends the data the day of the last event runs once. Both expect exactly three events. The cost is the paired sixty-day run. The thread comparison doesn't need sixty days; it only needs enough steps to go through the threaded loops. That means two events, the second cold, and data running to the day after it. So I'll give the sixty-day row one run. I'll add a third row of 26 days that runs on 1 and 8 threads.

Because the new row sees only two events, the hard-coded three-event check has to become per row. I'll add an events field to the row struct and check it against the counted events. The balance checks stay the same for every row: each event's channel books close within 0.2, and event water is positive. The test should pin down the event count per row and the identical files for the 26-day pair. I'll update the header comment so it describes the new window.